The test sources do not match the project's formatting style. Several test files put a blank line between the Qt includes and the standard-library includes. A few QCOMPARE calls in the registry-key test also run past the column limit. The formatter check flags all of these. I want the tests reformatted so they pass the check, with no change in behaviour.

This is whitespace-only cleanup. Right now the test file puts an empty line between QTest and memory, which splits the includes into two groups. The formatter probably wants them as one sorted block, so I'll drop the blank line. The numbers test and the random-source test do the same thing before cmath and before vector, so they get the same fix. Other test files may share the pattern and still need a look.

In the registry-key test, the QCOMPARE for entering "Talvore Software" is over-long, and so is the one for OpenPath with ProgramPath, CurrentUser and AllAccess. I'll wrap them the way the formatter would: break after the errorOf argument, or put the whole argument list on its own lines. The expected values stay ErrorNumber::KeyNotFound. The currentPath check against "Software" and the "Elsewhere" check keep their meaning, so no new test is needed. I only need to confirm that everything still compiles and the formatter reports no differences.